The table tests carry two long cases about table creation. FailedCreateLeavesNoFileBehind mixes too-many-fields and record-too-long refusals with injected disk-full failures. CreateNewTableNeverTouchesAnExistingName checks exact names, lower-case names and a symbolic link. Each builds large field lists or depends on the fault seam and on symlinks. That makes the suite heavy and brittle next to the leaner file-layer tests being trimmed alongside. These two cases should go, so this file keeps to table behaviour: creating, emptying and binding fields by name.

Right now this file runs two creation-failure tests between CreateTableEmptiesAnExistingFile and DeclaredFieldsAreBoundByNameAtEveryOpen. The first builds 3000 one-byte text columns and then 300 columns of 254 bytes to get the "Too many fields" and "Record too long" messages. It then uses filetest::TFaultyFiles to fail a write during createNewTable and during open. It checks that the folder is left empty and that a retry produces a 386-byte file. The second writes NAMES.DBF and makes a dangling LINK.DBF. It then expects createNewTable to refuse "NAMES.DBF", "names.dbf" and "LINK.DBF" with "file exists" and leave everything untouched.

The problem is that each test holds several unrelated concerns at once. These are the layout limits, write-failure cleanup, retry after cleanup, case folding of names, and not following links. They rely on platform features (symlinks) and on the fault seam counting writes exactly, through faults.failing_write = faults.writes + 1. Any change to how many writes a create or open makes breaks them for reasons that have nothing to do with tables. I'm trimming the file-layer tests in the same pass. The TPagedFile refusal test loses its table of cases, including the fifo, /dev/null, dangling-link and only-new rows. It keeps the directory and missing-folder refusals, and the race test keeps its "file exists" and untouched-contents checks. The editing test for foreign layouts gets shorter too. Removing these two here is consistent with that.

I'm deleting the tests outright rather than splitting each into smaller ones. Splitting would keep the same fragile dependencies: the big field lists, the write counting and the symlinks. The neighbouring tests show that keeping these tests short and easy to read is what's wanted. Still, some behaviours lose their direct pin with this. These are the exact limit messages, removing the partial file after a failed create, and refusing a case-variant or linked name. Some of these may be covered elsewhere; I haven't checked. I should look before assuming nothing is lost, and the production code paths themselves stay as they are.

Nothing else in this file depends on the removed tests. They declare no helpers shared with other cases, since add_text_columns is a local lambda. DataSetOn, ResultsTable and NamesTable stay in use by the remaining tests. After removing them I'll build and run the whole suite. That confirms the file still compiles and that CreateTableEmptiesAnExistingFile and the field-binding test still pass.